The tab-separated line splitting is written out twice. Once it is inline in the plan reader for "plan.txt". The other copy is a private helper in the updater's journal code. Both copies have to keep agreeing on how fields are counted, empty ones included. That should hold by construction, with one splitter both readers use, and with no change in what either reader accepts.

Right now `plan_line_read` in this file builds its field list inline. It walks the line up to and including its end, and cuts at every tab and at the end, so "a\t\tb" gives three fields and an empty line gives one. The journal side has `fields_of`, which has the same loop body. Since both formats are checked by field count (4 for a put and presumably a shorter form for a del here; 5 and 3 there), a quiet divergence in how empty or trailing fields are counted would make one reader accept lines the other rejects.

I'll move the loop into a public `tab_fields` next to `fd_write_all`. It goes outside the anonymous namespace and is declared in the header, which needs `<string_view>`. The other file's `fields_of` goes away and its two callers use `tab_fields`. The views point into the caller's line, so callers have to keep that text alive while they use the fields. Both do today, because they copy strings out right away. A test should pin that a trailing tab yields an empty last field, that an empty line gives one empty field, and that consecutive tabs keep their empty fields.